DocumentSession has grown too large. Alongside opening, saving, auditing, the header and the line grid, it also carries the whole line-entry surface as its own methods: typing into a cell, setting a value directly, adding and deleting lines, scanning a code, and plugging in per-kind line rules such as stock-out batch splitting or transfer rules. I want line entry split out into its own part that the session exposes. Tests and callers should reach these operations through that part, and the existing stock-out, transfer, opening-stock and line tests should keep passing with unchanged behaviour.

DocumentSession currently exposes userEdit, setValue, appendLine, deleteLine, scan and setLineEntryRules directly, with ScanOutcome defined as a nested type. The same object also owns open, save, audit, cancelAudit, checkLines, header() and lines(). The stock-out rules test reaches all of these through the one session pointer: it sets the rules in its stockOut helper, types goods and quantities through userEdit, and calls scan in the "nothing before the warehouse" table. The problem is not a defect in behaviour. The session mixes two jobs, the document lifecycle and cell-by-cell entry into the grid, and I want to separate them.

I plan to move line entry behind an accessor, lineEntry(), that returns a LineEntry owned by the session. ScanOutcome moves into LineEntry because scanning is an entry operation. Callers then write s->lineEntry().userEdit(...). The header already follows this pattern: the tests call s->header().setValue(...), so this gives line editing a matching shape. I considered keeping thin forwarding methods on DocumentSession. That would leave the large surface in place and give two ways to do the same thing, so I will drop them and update every caller.

Several things stay on the session: save, audit, cancelAudit, checkLines, lines() and open. checkLines is a pre-save validation, which makes it part of the lifecycle, and lines() is the model both parts share. rules->chooseBatch(*s, 0) keeps taking the whole session. That looks reasonable because choosing a batch probably needs the header's warehouse as well as the line. Whether the rules object should receive the LineEntry instead is something I still need to look at, not something I will change here.

The edge cases to check are about ordering and state. The rules pointer now lives on LineEntry. It must still be consulted when userEdit fires on SPBM, SL or PH, which is what produces the oldest-first split. It must also still gate entry when the header has no warehouse, so LineEntry needs access to the header through the session. appendLine returns the new row index, and the two-lines test depends on that. The warehouse test's entries table compares scan's outcome against LineEntry::ScanOutcome::GoodsFilled, so the enum has to be reachable under that name.

Every test file that touches line entry needs the same mechanical rewrite. That covers the lines test, which also aliases Outcome to the new enum; the transfer test; the opening-stock test; and this stock-out test. Production callers, probably the grid view and any scanning widget, need the same redirection, and I still need to go through them. The session's constructor has to create the LineEntry and keep it alive for the session's lifetime, because the tests set the rules once and rely on them in later lineEntry() calls.

For tests, the existing suites already pin the behaviour. Split results, the unsplit assigned quantity, the message for a missing batch, the cost fallback for zero-cost stock, goods lookup depending on negative-stock permission, audit and cancel moving stock, and the saved SL sum should all come out identical when reached through lineEntry(). Because nothing here is meant to change behaviour, I will only change call sites, not assertions, so any difference in results points to a real regression.